When the local database file is deleted or replaced while the register is running, the register keeps writing into a file that no longer exists, and those sales are lost when the program ends. The register should notice this before it commits anything and refuse with a clear message. The bill and the unsent lines must stay on the register. There should also be a way to close the connections cleanly, without an exception, and reopen them later.

Today TDBase opens two connections in connect() and never checks the file behind them again. With a local file database, the engine keeps its handle on the inode. If someone deletes the file or swaps in a new one, writes go into a file that is gone once the process exits. The only cleanup path is the destructor. My fix is to remember the file when connect() succeeds: keep a read-only descriptor open on it and record its device and inode. For a remote location the path is left empty so nothing is watched. Before work is done, checkDatabaseFile() uses fstat on the descriptor: a link count of 0 means deleted. It uses stat on the path: a different device or inode means replaced. In either case it throws a CommandFailure whose message says nothing was saved and the bill stays.

I use our own descriptor because it lets me check the link count reliably without asking the engine. The FileWatch member has to be declared before the connections so that it closes after them. connect() failures that do not reach the server now report through db::OpenFailure::message. disconnect() is noexcept: it drops the prepared statements and transactions (rolling them back), detaches both databases, and swallows any std::exception. Tests should delete the file and rename a different file over it mid-session, then confirm the error and that nothing is written.